A few test sources, plus one Windows file-handling source, still have lines longer than the rest of the project allows. Examples are the long expected-error strings and the std::system command strings in the command-line tests. These overlong lines make side-by-side review awkward, and they make the code look inconsistent with the surrounding files. They probably also show up as noise whenever the formatter runs. I want these files to follow the project's line-length formatting, with no change to what any test checks or what the code does.

In this command-line test file, three statements run past the width the rest of the code keeps to. The first is the expectation in PrintsControlBytesOfPathsVisibly that concatenates scratch.path() with the escaped "/runs\\x1b[2J/\\x1b: cannot list" message. The other two are in TheProgramExitsWithTheRunsStatus: the const command string built from QUILLMERE_SUMMARY_EXE, and the std::system call that redirects to /dev/full. Similar overlong lines sit in the other test files and in the Windows source, such as RefusalOf's reparse-point check and the SetFilePointerEx/SetEndOfFile condition in Truncate. I'll wrap them all the way the formatter would.

I'll break at the natural points: after the string concatenation's operator, after the assignment's equals sign, or after the opening parenthesis of std::system. I'll keep continuation indentation consistent rather than hand-align anything, so a later formatter pass doesn't churn the same lines again. For adjacent string literals I need to be careful. In the Windows test, "Puffer-Gr\xF6\xDF" "e/..." is split on purpose, because otherwise the hex escape would swallow the following 'e'. Rewrapping must keep those two literals separate and must not merge them.

Nothing has to change in behaviour. The expected strings, the exit-status checks, and the shell redirections must stay byte-for-byte identical. The same goes for the Windows error texts such as "not written: it is a symbolic link". No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no further diffs, is the confirmation.